Lessons that write Greek letters and geometry signs (alpha, pi, angle, ≠ and so on) show them wrongly, often as "?" or as stray glyphs. Mathematical text needs to draw each such sign from the Greek font at the text's size, on the Latin text's baseline. Measuring text and wrapping lines must treat each sign as a single character, so a line never breaks in the middle of one.

Today PrintText walks the text byte by byte and draws font.Glyph(byte) for each one. A sign reaches the renderer as a two-byte pair: an escape control byte followed by the sign's code in the Greek family. So the escape gets drawn as a glyph of its own, and the code byte comes out as a Latin letter. Worse, line breaking treats any byte at or below 32 as a break point. That means a line can split right after the escape. I plan to give FontView an optional signs family. One shared glyph lookup will then serve drawing, width and breaking. With a sign family, the escape shows nothing. The next byte is that family's glyph, or the main font's "?" when the family has no glyph for it. The escape and a following code byte are no longer break points. Without a sign family, behaviour stays byte for byte as it is now. Drawing a line that starts mid-pair has to look back at the previous byte, so it must read the whole text rather than a copied substring.

The test I'm adding pins down four things: the width of a text holding a sign pair, the old width when no signs family is set, and that with a limit too narrow for beta, NextBreak returns the space and leaves pos at 3. That last check shows the escape after the space is not taken as the break.